A script that allocates without bound can take the machine's memory. Users want to set, from the Extras menu, the most memory a script may hold, in MiB. Beyond that limit an allocation should fail with "not enough memory", and the choice should last across restarts.

The window main file has actions such as Reset Lua that call into the script thread, with failures reported through reportFailure. Nothing lets the user change how much memory the interpreter may use. The script thread now accounts allocations through a memory budget and has SetMemoryLimit and MemoryLimit, so what is missing is a menu slot, on_actionMemory_limit_triggered. I ask through the existing dialogs.askNumber and a NumberRequest, not a raw QInputDialog, so tests can script the answer. A cancelled request returns an empty optional and leaves the limit as it is.

The limit is in bytes and the dialog works in int MiB. The current value divided by MiB can exceed INT_MAX, so I clamp it with qMin against INT_MAX; that needs climits, and optional for the answer. The minimum is 1, which avoids a zero limit, and the answer is multiplied back in size_t. Storing the setting and restoring it happen in the settings code. A test should set 40 and check that string.rep of 2^26 bytes fails under pcall with "not enough memory". It should then check that 40 MiB survives a restart, and that cancelling keeps it.